Call recordings are stitched together from sources that don't agree. When the call uses a real sound device, the card tap may hear nothing. In that case the stack's own mixed recording fills the left channel and the right stays silent. Bridged calls come out as a single mix. Sides come at different rates and have to be resampled, their headers repaired, and their timing patched with silence and truncation.

I want every call recorded from its own audio stream instead. Our side should go on one channel and the far end on the other, at a fixed rate, kept aligned in time. That gives two real channels whatever sound device is in use.

Today the recorder takes its sides from a tap on the sound card. When that tap cannot reach the driver, it falls back to the stack's own mono call recording, which the stack writes as "-l.wav" at the codec's rate. To merge that file with the other side, the recording-files code carries conformWav, which resamples by linear interpolation and averages channels. It also has repairWavHeader, for a stack file whose header was never written, and wavSampleRate. MonoWavFile gained appendSilence and truncate so the two sides could be padded and trimmed onto one time line. leftoverRecordingFiles also globs "Orvalo-*.wav-l.wav" so that leftover stack files are cleaned up.

The recorder is moving to taps on the call's own audio stream (streamtap.h). Those taps deliver the far end before DTMF feedback or a call-waiting tone is mixed in, and our microphone after mute. Both sides are written by our own writer at a fixed FileRate of 16000. Alignment is done by placing each block on the recording's clock, and silence fills late blocks and gaps. With that in place the stack's mono recording is no longer a source. No file of a foreign rate or with a missing header will ever reach the merge, so conformWav, repairWavHeader and wavSampleRate lose their only reason to exist. I'm deleting them rather than keeping them "just in case", because dead format-repair code invites misuse. The "-l.wav" pattern goes too, since nothing writes that name any more.

appendSilence and truncate go for the same reason. The new recorder computes silence itself with samplesFor and, per its header, never drops delivered samples, so truncate has no caller. I still need to confirm that nothing else calls appendSilence. If the recorder pads through plain append, the helper is redundant. After the removal, MonoWavFile::append ends by writing the header, as before, which keeps a file readable if the process dies midway.

The header declarations have to go, and so do the conformToOneRate test and the appendSilence/truncate steps in perSideFileSurvivesAnEndMidway. That test should still check that an unclosed side reads back exactly the appended samples at 16000. It should also check that leftoverRecordingFiles returns only the "-l" and "-r" files, sorted by name, and ignores other WAVs, including a finished recording and a stray "-l.wav" if one were created. The end-to-end recorder tests should prove per-side content with a sharper tone measure.